The main window has no menu command to apply one judging criterion to every ticked component at once, and no way to choose which corrosion class table the grid, panel and outputs use. The View menu also lacks a charts entry. Users need both reachable from the menus in a predictable order.

Today the menu test expects the tools menu to end with the report parameters item, after data transfer, Word report, Excel export and a separator. It expects the View menu to hold only toolbar, status bar and control panel. I am adding a separator after report parameters, then the apply-criterion command (cmd::kApplyCriterion), then a corrosion class table submenu. The submenu holds checkable RILEM, Langford and user choices in one exclusive group. A picked table is saved to the interpretation settings and reloaded. An unusable user table falls back to ticking RILEM. The View menu gains a chart submenu from related work. In the test's Items helper, a trailing "=" probably marks a submenu, so I follow that convention rather than listing submenu contents here.

The test should pin the order: separator, then the criterion item with its command id, then the class-table submenu last. A reordering should fail visibly. The criterion dialog can be stubbed through criterionPrompt_. When nothing is ticked or the prompt is cancelled, nothing should change. Each is worth a separate test, as is the fallback ticking, but this menu-shape test stays top-level only.